When a live chart starts with no data and the first appended batch begins with a "no value" sample, the chart's range is wrong. It keeps a stale extent from before any real data, so the view can stretch far back, for example to near zero on the x axis, instead of framing the first real points. The first point that actually carries a value should set the range. Separately, the cursor readout can pick the wrong nearest sample when a curve's x values rise at the start but are not in order further on.

Today `appendPoints` decides whether the extent is still empty by comparing `m_full` to a default `sView{}`, and it only seeds the extent from the point at index 0. This fails in two ways. If the first sample in a batch is a no-value, `i == 0` is skipped, and later points only widen whatever `m_full` already holds. Also, after `rebuild()` on a model with no real values, `dataExtent` probably returns something other than a default view, and in that case the emptiness check is false from the start. In both cases the old range leaks into the result.

I want an explicit `m_hasData` member that means "some point with a value exists, so the extent is real". `reset()` clears it. `rebuild()` computes it by scanning the visible curves, up to `min(x.size(), y.size())`, for any y that is not the model's `noValue`. In `appendPoints`, the first non-no-value point then seeds `m_full` with its small padding and sets the flag, whatever its index in the batch. I prefer a flag to a sentinel comparison on `sView`, because a real extent can legitimately take any value and a sentinel can be ambiguous.

In `readout`, `isRising` is called only on the first two x values, so a curve that is unsorted later still gets a `lower_bound` search. Checking the whole prefix of `n` values costs a linear pass per readout, but it gives the right answer. The test needs to cover the empty chart after `rebuild()` with `setNoValue`. It should then append a batch whose first y is the no-value, and check that the view covers the valued x points without reaching far below them, and that y.min stays near the real values.